A pause on a serial or pty device ends only when input arrives, the line hangs up, or time runs out. After a write the device could not take whole, the caller still sleeps the full timeout even once room opens up. Pauses should also end when output room returns, and the test clocks must follow the new interface.

The clock interface now waits on a device with a watch mode, taking input, room, or both, and reports input, room, nothing_arrived, time_passed or hang_up. This test-support ScaledClock still overrides the old wait_for_input, so it has to move to wait_for_device and pass the watch through to the system clock. It should keep calling m_before_sleep first and keep scaling the time down to no less than 1 ms. Only the signature and the forwarded argument change. The scaled clock is not the place to reinterpret the watch, because the system clock's poll handling decides what counts as room or hang-up.

The counting clock in the other test gets the same forwarding. The header declaration changes to match the override. The real behaviour is pinned by the parameterised system-clock cases. Room on a pipe's write end ends the pause only when room is watched for. Watching for input on that end alone reports nothing_arrived after the full time. An invalid or missing descriptor still waits out the whole time.